Several fuzz harnesses each carry an identical private copy of a `Fail` function and a `CHECK(cond, detail)` macro. These copies should be replaced by one shared definition, so that failure reporting in every harness stays the same and a fix only has to be made once.

This harness, the INI-file dialect fuzzer built on `TExtIniFile`, defines its own `[[noreturn]] Fail` inside an anonymous namespace. `Fail` prints "file:line: check failed: cond" and then the detail to stderr, and calls `std::abort()`. The harness wraps it in a `CHECK(cond, detail)` macro that uses the usual do/while form. The records/filter harness and the forms harness have the same text word for word. I'm moving it into a shared header, `fuzz/fuzz_check.h`, and including that header in place of each local copy. The macro name and its arguments have to stay exactly as they are, so no call site changes.

The shared `Fail` probably lives in the `veltrin_fuzz` namespace. The forms harness calls `Fail` directly and will need a using-declaration. This file seems to use only `CHECK`, so I expect the macro to resolve the name through its qualified form, but I still need to check that. I should also check whether the `<cstdio>` and `<cstdlib>` includes are still needed here. A test should check that a failing check still aborts with the same message format.